Building a gallery looks up the attributes of far more directory entries than it needs to, which is slow on large or remote folders. The subdirectory scan describes every non-dot name, even when the listing already says the entry is a link, read-only or otherwise no plain folder. The picture scan describes every picture, even once the table is full and the picture would be left out anyway. Both scans should skip these lookups while keeping the same catalogue, the same case warnings and the same "Too many" counts. Picture names should also fit the longer path type the table now holds, so that long copy paths are stored whole.

Today both scans walk `os.list("")` as `NameText` values and call `os.describe` for nearly every candidate. `subdirectory_scan` filters only empty and dot names before describing, and it keeps an entry only if `attr` is exactly `attr::kDirectory`. `picture_scan` filters on `is_picture_name`, then describes to get the size, and only then lets `sorted_insert` decide whether the picture fits. The describe calls are the expensive part. In many cases they cannot change the outcome.

The listing can now report whether an entry may be a plain folder. If it says no, then `attr` cannot equal `kDirectory` alone, so the subdirectory scan can skip that entry before describing it. That gives the same result with fewer lookups. For pictures, the only thing describe supplies is `STOR`. Once `JPGNUM` is past `kTableCapacity`, the table is full. A new name gets in only if it orders strictly before the current last entry, `JPGS[kTableCapacity].NAVN`. So I compare the name against that entry first. If it loses, I still issue `case_warning` with `UPFILE` and count it in `left_out`, and I skip the describe. I still need to check that `sorted_insert` with `by_navn` treats a full table and a tied name the same way, so that this shortcut agrees with it exactly. One small shift is that a left-out picture whose describe would have failed is now counted. Previously it was skipped without counting. The entry was listed, so I accept that.

`BILLEDE::NAVN` is becoming `PathText`, so the picture scan has to build `PathText(name)`. The directory table still takes `NameText(name)`. Because names now arrive as a `string_view` from `ListedName`, the `.view()` calls go away. `is_picture_name` can test the substrings with `lower_contains` instead of building a lowered copy.

Tests should pin down four things. With the listing reporting kinds, reparse-point and read-only folders are never described and are never added to `DIRS`. Once the picture table is full, later-ordering pictures are not described but still warn and still count toward "Too many pictures". Earlier-ordering pictures are still described and still displace the last entry. Finally, the console output stays identical whether or not the listing tells kinds.